The GPIO backend of the io library currently carries its own layer for talking to the kernel's GPIO character device. It defines its own table of system calls for open, ioctl, close, the device's owning group, user messages and the monotonic clock, and it drives the chip and line-request file descriptors itself. This duplicates the Linux system and GPIO-line handling that other parts of the io library need too. The backend should rely on the library's shared Linux system and GPIO-line code, so there is one place to maintain and fix. Its behaviour and test hooks stay as they are.

Right now the header declares a GpioSystem struct of function pointers (open, ioctl, close, deviceGroup, report, nanoseconds), plus realSystem() backed by static wrappers around open(2), ioctl(2), close(2), stat and getgrgid, stderr, and CLOCK_MONOTONIC. GpioAdapter keeps chipFd_ and requestFd_. In claim() it opens the chip, reads gpiochip_info, builds a gpio_v2_line_request of four or five offsets and checks each against the chip's line count. The open and chip-description errors go through failCall(what, errno), and an offset past the line count goes through fail. All of this is uAPI plumbing that belongs in common code, not in one backend.

I mean to keep the name GpioSystem as an alias of io::LinuxSystem, so the constructor signature, librarySystem() and the tests that inject a fake chip still compile. realSystem() becomes an inline forward to io::realLinuxSystem(), and the system wrappers and their includes leave the source file. The two descriptors are replaced by one io::GpioLines member, built from system_ in the constructor's initializer list. claim() then only collects the offsets into a five-element array, with the enable line last, or 0 when there is none, and hands them over. failCall gives way to a failLines() that reports why the lines failed. I need to check that the shared struct keeps the same member names and meanings, or the fake system in the tests needs changes.

Edge cases to keep are the four-line versus five-line request when there is no enable line, and the message for an offset past the chip's line count. Probably GpioLines now checks offsets, so I have to make sure the user still learns which named line was wrong. release() must still let go of the request on destruction. Tests should pin down both request sizes, the out-of-range refusal, open and ioctl failures reported once, and release after failure.